When a read follows a broken chain or migration, or meets a compressed row its tokens cannot rebuild, rows come out with values missing or are dropped entirely. The report does not count any of this, and the unload treats the table as clean if no blocks were lost. These losses should be counted and shown in summaries, JSON and unload report lines. A table that lost only parts of rows should count as failed, so users are not told the data came through whole when it did not.

Today ReadReport only judges loss by blocks. lostBlocks() adds up missing, unreadable, wrong-address, wrong-type, bad-checksum, damaged-map, unreadable-symbol-table and archive-compressed blocks. The unload decides a table lost something only from lostBlocks() > 0. Within rows, the report counts only lobsCut, and the summary lists it among the neutral pieces rather than under "lost". So a row delivered with values lost at a broken chain, or a compressed row left out because it cannot be expanded, is never counted. Both kinds of damage go unreported, and the exit status hides them. I will add partialRows, lostValues and unexpandableRows to the struct. I will also add lostInRows(), which sums partialRows, unexpandableRows and lobsCut, and lostAny(), which is true when blocks or parts of rows were lost. lostValues stays out of the sum because it describes the partial rows and is not a separate event. I will also add LossText to build one message covering everything lost.

Other code has to follow. summary() should move lobsCut into the lost list next to the new counts. json() and addWalkCounts need the new fields, and the public summary should carry them, with unexpandableRows exposed as rowsLost. The unload should switch to lostAny(), add the losses to its per-table and total lines, and sum them across tables. The code that fills these counters when a chain breaks or a row will not expand probably still needs a look. Tests should pin down three things. A report with only partial rows must make lostAny() true and fail the unload. LossText must be empty when nothing was lost. Its singular and plural wording should be checked, for example "1 row not whole (3 values lost)".